When the guide cannot hand a web address to a browser, the user only sees "No web browser could be started." with no hint of the cause. The message should also say why the desktop's URL opener failed, or that no desktop was available.

Right now OpenUrl asks currentPlatform() for its desktop and calls openUrl. If that returns a good status, it clears kWebBrowser and returns true. Otherwise the status is dropped. When no browser is named in the settings, the user gets the bare kMsgNoBrowserInstalled text, whether there was no platform at all or the opener reported an error. That makes support reports hard to act on. The platform::Status already carries an error(), so the fix is to keep it in a local string. That string starts out as "no desktop", which covers the null-platform case. I overwrite it with opened.error() in the failure branch.

I'll append it in parentheses after the app text rather than build a new localized message. The translatable base text stays untouched, and only the diagnostic detail is added. The fallback path that uses a saved browser seems to keep running as before; only the empty-browser message changes. A test should probably set up a desktop whose openUrl fails with a known error and check that the shown message ends with that error in parentheses. A second test without a platform should expect "(no desktop)".